Choosing a sound file builds its 3-D map on the GUI thread, so a long file freezes the window until it is done. Walking the list with the arrow keys stalls on every file passed over. A file that fails to open leaves the previous file's info and graph on show, so the window misreports what is loaded, and Play can still act on a stale or failed file. The graph also ignores the stored zoom when it first appears.

Wanted: the window stays responsive while a map builds and shows a busy cursor and a percentage in the status bar. Only the newest choice's map is ever shown, and a finished map reports its file, point count and how long it took to map. A failed open clears the info and graph and says why in the status bar, in the library's own words where there are any. Play refuses with "Nothing to play: choose a sound file first". Closing mid-build does not hang or crash. The view starts at the slider's zoom.

Today `on_fileList_currentTextChanged` opens the file through the shared `Sound`, sets the text browser from `asString()`, and builds the `SoundMap` right there before returning. If the open fails, the old text and points are left alone. The tests pin that: `failedOpenKeepsPreviousFile` compares the info and points with what was there before, and `folderChangeForgetsFile` expects the graph and info to stay. The zoom tests pin an oddity. `zoomReachesCamera` expects -3 after the GL context comes up. `storedZoom` expects -6 when the slider sits at its default -2, because no value change fires and the graph keeps its own starting distance.

The freeze comes from doing the whole map build synchronously in the slot. I want one long-lived builder object, owned by the window and findable by the object name "mapBuilder". It has a single worker thread and a single waiting slot. A new choice overwrites the slot and bumps a generation counter, the running build checks that counter at each block and stops, and any result from an older generation is dropped. A thread pool task per choice or a queue would instead build every file passed over during a keyboard walk. The worker opens its own `Sound`, so the playback thread's `Sound` stays untouched. The builder emits `progress`, `ready` and `failed`, and the window cancels it in its destructor.

The failed-open behaviour changes on purpose. The window clears the info and the graph at once, before any map arrives, and keeps a `fileOpened` flag. `play()` checks that flag: with no file it unchecks the action and says "Nothing to play: choose a sound file first", instead of playing whatever the wrapper last held. The status bar explains each failure. A missing file reads "Cannot open missing.wav: no such file". A folder is reported as a folder without asking the library at all. A text file shows the library's own last message. For zoom, I apply the slider's value after `loadSettings` and again on the graph's `resized`. The GL set-up that resets the distance runs just before that first resize, so the view starts where the slider says.

For the tests, every place that reads `soundMap.points` after choosing a file must first wait for the map to settle. That covers `settingsRoundTrip`, `selectingFileShowsInfoAndGraph`, `fileWithoutFramesEmptiesGraph` and `folderChangeForgetsFile`. The finished status bar message now starts with the file name and contains "mapped in". A file with no frames reads "silent.wav: no points, mapped in …". The test for a failed open is renamed `failedOpenClearsFile`.

To check the library's messages I install a process-wide error handler through `mus_error_set_handler` for the span of a test and restore the old one afterwards. Because the worker raises those messages on its own thread, a per-thread hook would miss them. This helper also shows that the folder cases never reach the library. A `mapOfFile` helper builds the plain map on the test thread, so the background result can be compared exactly. A `writeNoise` helper uses sox to make white noise whose map takes long enough to watch.

The new tests are `newerChoiceWins`, `keyboardWalkBuildsOnlyTheLast` and `closingDuringBuild`. `newerChoiceWins` checks the busy cursor and the "Mapping a-noise.wav: " progress message. After switching files, exactly one `ready` arrives, and it is for the later file, even after waiting. The cursor attribute is cleared afterwards. A build left to finish reports strictly rising percentages ending at 100 and matches the plain map point for point, including `maxCount`. `keyboardWalkBuildsOnlyTheLast` walks six noise files with the arrow keys and expects a single `ready`, for the last file. `closingDuringBuild` destroys the window mid-build and checks that nothing breaks and that the file name is still stored.